Run messages that name a few files are built by separate copies of the same helper, and they already differ in how they end a long list. Names read back from the gallery's files are also checked in several places: reading the web-copy cache's copies only skips names containing "..", while reading the manifest also refuses a leading slash or a NUL. All of these should behave the same way: one list format in every message, and one rule for which names count as files inside the gallery, applied the same way everywhere.

In this file, namedList joins up to three names with commas and adds ", ..." when there are more. It is used for the "holds no original of" error in putOriginalsInPlace. The web copies code has its own namedCount, which does the same thing inside parentheses. run_messages has namesOf, which ends with " and N more" instead. I will move all three to one shared fewNames in a name_list header and delete the local copies. The missing-originals error keeps its own count and its "picture"/"pictures" wording around the list. Only the tail after the third name may change, to whatever fewNames produces, so any test that matches this message's exact text needs a look.

copiesNamedByCache decodes the eighth to tenth words of each cache line. Today it skips a name that is empty, is "-", or contains "..", and only then adds "web/" or "thumbs/" to a bare name. A decoded name that already contains a slash is kept as it is, so one starting with "/" gets through. The manifest reader and WebCopyCache::load already refuse that case. I will build the prefixed name first and run it through isGalleryFileName from commit_journal.h, the same check those readers now use. The name that gets checked is then exactly the name that gets returned. The "-" placeholder is tested on the raw word, since that is how the cache writes an absent second thumbnail. One edge case needs a check: an empty decoded name becomes "web/" or "thumbs/" after prefixing, so I still need to confirm that isGalleryFileName rejects a bare folder name like that. The old code skipped an empty name directly.

checkSomethingToPublish only throws when m_leftOut is not empty. Its ternary also tests m_leftOut.empty() and builds an empty string in that case, but that branch can never run. I will drop the temporary and append leftOutFilesMessage directly after "nothing was written. ". The text stays the same: the single space that came before the left-out message now ends the fixed sentence.

Tests should cover several things. A cache line whose copy name is absolute or contains ".." must not be listed. A bare name must come back as "web/..." or "thumbs/...". A "-" third word must produce no entry. The missing-originals message must still show at most three names. Finally, the "no picture to publish" error text should match the previous wording when every picture was left out.